The table list macro, the TableId enum and tableCount have to be kept in the same order by hand. If someone adds a table to one and not the other, every later id shifts without any error, and the bit-per-table set can overflow. I want the build to fail when they disagree.

Today ZEMBIRA_TABLES expands each table as Record, Companion, accessor, sql and COLUMNS. Each Record carries a tableId, and the code treats the n-th table of the list as having id n. A separate tableCount says how many tables there are. Nothing checks these against each other, so the list, the enum and the count can drift apart without warning. TableSet keeps one bit per table in 16 bits, so a seventeenth table would also break it silently.

My plan is a constexpr function that expands ZEMBIRA_TABLES with a local macro. It walks the tables in order, checks that each int(Record::tableId) equals a running position, and at the end checks that the position equals tableCount. I wrap a static_assert around it so a mismatch fails the build, and I add a second static_assert that tableCount <= 16. I expand the macro rather than listing the tables by hand, because a hand list would drift too. I undefine it afterwards so the name doesn't leak. A separate test is probably not needed, since the compiler enforces this on every build.